When I rewrite a large text with a long pair list, the window freezes until the rewrite finishes. It does not repaint, it ignores input, and nothing shows that it is working. I also cannot stop a rewrite I started by mistake. The rewrite should run without blocking the window and show its progress, and it should be possible to cancel it. A cancelled rewrite must leave the grid's report and the after-editor exactly as they were. When a rewrite completes, the report, the left-over tags, the change tints and the single undo step should come out as they do today.

Today tbRewriteClick calls RewriteAndReport on the GUI thread, and that call does all the heavy work in sequence. FindInteractions runs over the grid's lines. CountPairs produces the result and the per-pair outcomes. LeftoverTags scans the result. Once RewriteAndReport returns, ChangeMarks runs ChangedRanges over the whole before-text a second time and compares the two results so it can drop marks that would land in the wrong place. All of this blocks the event loop, and the text is rewritten twice. On a large text with a long pair list the window therefore hangs.

I want a worker to do the computation and hand back one value that holds everything the report needs: the result, the pair outcomes, the interactions, the changed ranges and the left-over tags. RunRewrite in the new rewrite file will return that value as an optional, empty when the user cancels. That split leaves this function purely a presenter. So I am turning RewriteAndReport into ShowRewriteOutcome, which takes the outcome and only touches widgets. Widgets have to be touched on the GUI thread, so the presenter is the part that cannot move. The tail that tbRewriteClick used to run moves here as well: the ReplaceText call that forms the single undo step, GiveAfterTheBeforeForm, SetChangeMarks and the switch to tsAfterRewrite. Then one call shows a completed rewrite and the caller only decides whether there is anything to show. I could instead keep RewriteAndReport and run it inside the worker. That fails because it writes the row notes and the list widget directly. ChangeMarks now converts ranges the worker already computed, so the second rewrite and the result comparison disappear.

The outcome is taken by value, and its result is moved into the after-editor. I build the marks from the result before that move, because after it the string is gone. I also rename the loop's local outcome to pairOutcome, because the parameter is now called outcome.

Two cases need care at the edges. First, the grid lines are captured in tbRewriteClick before the worker starts, and the pair outcomes are indexed by row. If those two lists ever differ in length, indexing outcomes[row] would read past the end. I am bounding the loop by outcomes.size() as well as by lines.size(). Second, on cancel nothing may be touched. tbRewriteClick returns early, and it also ignores a second click while a rewrite is running. Guarding the input against edits during the run is handled elsewhere, by disabling commands.

The header has to change along with this: the new presenter signature, the new ChangeMarks signature and the RewriteJob include. Any tests that call RewriteAndReport or the old four-argument ChangeMarks probably need porting. A test should check that a finished rewrite produces the same badges, left-over list, marks and after-text as before, and that a single undo brings back the earlier after-text. A cancelled run should leave the notes and the editor unchanged. A benchmark with a 10,000-row pair list and a large text can time the whole path.